There is no way to compile a project's table database and every scenario table it lists into one archive. The scenario's table packing only answers E_FAIL, and its debug dumps do nothing. Users want `vdata pack-tables <scenario folder> <archive>` to produce that archive.

Right now VeskScenario has placeholder bodies, grouped under a "not built yet" comment. PackTables returns E_FAIL. DebugDump returns E_FAIL. DebugDumpToFile returns S_OK without writing anything. I am giving these three real implementations, probably kept apart from this file. So the stubs here have to go, or the definitions would clash. The comment then names only what is still unbuilt: the debugging link and the script check. DebugWait and ScriptCheck keep answering E_FAIL and change nothing.

The vdata command drives the real scenario code instead of duplicating the table loading. It checks that the path is a folder. It puts that path under "folder/scenario" in a fresh system node, runs Initialize and then PackTables. It turns off g_WarningBox so failures come out as one line and not as message boxes. PackTables has to fail cleanly when a table listed in project/files is missing or the archive cannot be written.

Tests should pin down three things: a sample project packs into an archive holding the database and each listed table, a missing table makes the tool fail, and a folder that is not a directory is rejected.